The scheduler has no way to stop the computer from going to sleep around a reservation, so a machine can suspend just before a timed or event recording starts, or partway through one, and the programme is lost. I want the scheduler to keep the machine awake from two minutes before a reservation starts until its recording ends, and to release that afterwards. The hold should be labelled in a readable way: the programme title for event reservations, otherwise the output file.

Today `RecordingScheduler::Tick` only moves state forward. It ends the running recording once its end is more than 1 s past, prepares a reservation 30 s ahead and opens its file 5 s ahead. It never tells the host whether anything is imminent or running, so the host cannot ask the system to stay awake. I plan to move the existing body into an `Advance` step and then, under the lock, work out one reason string. If something is active, that is its title when it is an event reservation with a title, otherwise its opened path, or, while no path is open yet, its built output path or its directory. If nothing is active, I look for the first reservation with a known start that begins within 120 s and has not passed its end plus one second, and use its title, its built output path or its directory. The host's `KeepAwake` is then called outside the lock on every tick, even with an empty string, which means release. The host could instead read the reservation list itself, but that would copy the time rules and need the lock, so the scheduler should decide.

Edge cases: event reservations whose start is not yet known cannot count. Titles are Shift-JIS, so they must reach the host as UTF-8. Ticks skipped while an overlap question is pending report nothing. The test should pin the empty reason with no reservations, empty at 20:57:59 and held from 20:58:00 for a 21:00 start, the path kept through 21:10:01, and release once the recording has finished at 21:10:02. It should also check that an event reservation is named by its programme title once that event's time is known. The logind-facing side belongs to the capture code and gets its own test against a mock logind.